The input benchmarks (a typed burst into a focused field, and 200 clicks on a button in one batch) each carry their own copy of the event-delivery logic. That copy is a compile-time switch over two window-input interfaces so the same file builds against an older tree. Because of this, the benchmark measures a path it has re-implemented, which may drift from how the real window hands events to the UI. I want the benchmarks to drive events through the same delivery path the rest of the UI tests use, with no local copy or version switch. The reported frames, chars, clicks and timings should keep their current meaning.

Today the file defines a HasQueue concept and a templated Deliver helper. When platform::WindowInput has Push and TakeFrame, Deliver pushes every event with a 1:1 PointerMapping. It then loops TakeFrame plus ui.Frame() while window.Pending() holds. Otherwise it falls back to Apply with a frame callback and one trailing frame. Both branches end with ui.Settle(). Each benchmark builds its own WindowInput and calls Deliver(window, ui, events). The timed region therefore covers a private copy of delivery logic that only this file owns, plus a branch for an interface the tree may no longer have.

The cleaner approach is to let uitest::UiDriver own delivery: a Deliver(events) method that sends the batch through the driver's window input, draws the frames that hand the events on, and settles. Other UI tests probably want exactly this behaviour too, so one definition serves both. I'm dropping the older-tree compatibility on purpose. Keeping the concept would mean the driver has to carry it instead, and its only purpose was comparing against history, which a benchmark can do by checking out that history. With the helper gone, the file no longer needs the platform/window_input.h include. The local WindowInput instances go as well, since the driver holds the input.

The UiDriver change lives in another file and still needs a check. It has to keep the frame semantics the counters depend on: it should draw once per TakeFrame, keep going while input is still pending, and then call Settle. Otherwise the frames metric silently changes meaning. It also has to use DIP mapping with scale 1 and offset 0, so the click coordinates from Button(true, at) still land on the button. One more point to confirm is whether the driver's input keeps state across batches. The old benchmark reused one WindowInput across iterations, and the driver presumably does the same.

For tests, the benchmarks themselves are the check. After each batch, chars should equal the number of typed letters and clicks should equal the number of clicks in the batch. The frames per batch should stay small and finite rather than one per event. A unit test on UiDriver::Deliver, asserting that queued input is fully drained and the UI is settled afterwards, would pin down the shared behaviour.